When a search prefetches documents on worker threads, each document's text is still written to its cache file at the document's moment, on the user-interface thread. For component routes (PDF, RTF), the component's text file is also read there. This slows the walk and keeps the window busy with file work that a worker could have done already. I want the workers to leave the cache file written and the reuse record updated. The moment should only give the window the same breathing pauses each route gives today, and should still report any failure at that point.

Today `prepareDocument` runs on a worker and stops once it has lines or, for the PDF and RTF libraries, a component text file. `finishAtMoment` runs at the document's moment. It calls the route's `finish` function from `kRoutes`, which mixes two jobs: pumping the window and writing `moment.cacheFile`. `finishComponentText` also reads the component's file and reports a document with no text. After `finish` returns, the reuse record notes the lines. So all the cache-file writing happens on the user-interface thread, even for documents a worker prepared long before.

The pumps are what tie the writing to the moment. `finish` takes a `Moment` and calls `moment.pump()` between its file steps. It cannot simply run on a worker. I could hand a worker a `Moment` whose pump does nothing, but then the moment would lose those pumps entirely. Instead I will split each finish into a pump-free settle step, `settleLines` and `settleComponentText`, that takes only the cache-file path. The pumps become counts in `RouteSteps`: how many before the write and how many after.

Reading the old functions, the counts come out as follows. Word and the control pump once, then write. PlainText never pumps. PDF pumps before the write unless `pumpedAfterText` is set, then once after. RTF writes, then pumps once. `finishAtMoment` subtracts one from the before-count when `pumpedAfterText` is set, which keeps the PDF behaviour.

With the settle step separate, a new `settleDocument` can run on the worker right after `prepareDocument`. It handles only the `Lines` and `ComponentText` kinds without an error. It settles through a shared `settleAndNote`, which also notes the reuse record and marks the result with a new `Settled` kind. At the moment, `Settled` just pumps before-plus-after times and returns the lines. For `Lines` and `ComponentText` reaching the moment unsettled, the moment pumps, settles, then pumps in the old order. Settling now also removes the component's text file and clears `componentText`, since the worker owns that file now.

Edge cases. The cache file of a document the walk has not reached yet now exists early. `writeCacheFile` writes in place under the file's lock, so no reader should see it half-written, but I should still check that nothing treats an early cache file as a sign the document was reached. Any exception thrown while settling must not escape the worker; this includes the one from `componentGaveNoText` and a cache-write error. `settleDocument` keeps it in `prepared.error`, and `finishAtMoment` rethrows it before any pump, as it does now for prepare errors. The reuse note used to require engaged `Lines`; settle returns `LineText` directly, so only the stamp and the record pointer matter now. The prefetcher's worker lambda has to call `settleDocument` with `cacheFilePath(folder, name)` and the reuse record. `PreparedDocument` needs the new kind documented, and the header needs the new function's declaration.

Tests should pin down several things. Each route should pump the same number of times, in the same order relative to the write, whether it is settled on a worker or at the moment. A PDF that breathed from inside the component should not get a second before-pump. The cache file should hold the lines after `settleDocument` alone, and the reuse record should note them. The component text file should be gone. A component that gave no text should remove any old cache file and raise its error only at the moment. `Skipped`, `NoText`, `Reused`, `AtItsMoment` and errored results should pass through `settleDocument` untouched.